Two behaviours in our VM differ from reference Squirrel. First, when foreach iterates a string, bytes at 0x80 and above come back as positive values, but Squirrel hands them back as signed chars, which are negative. Second, closures created inside a generator see later changes to the generator's locals made after a yield. In Squirrel they keep the values from the time of the yield. Scripts that depend on either behaviour currently get different results.

In the string branch of the foreach iterator, `run` puts the key into `slots[2]` and the value into `slots[3]` with `setInt((unsigned char)s->data[pos])`. Any high byte therefore shows up as 128–255. Squirrel's char type is signed, so the fix is to cast through `signed char`. A test should iterate over a string that contains a byte such as 0xFF and expect a negative value, while ASCII bytes stay unchanged.

In the yield path we set `es.yielded` (from the popped value, or null) and then return. Any outers still point at live generator slots, so a closure made before the yield sees locals change when the generator resumes. Squirrel copies the generator's stack out at each yield. The closest equivalent here is to call `close_outers(es, 0)` before `SYNC()` and return, which closes every outer from slot 0 upward. The test should capture a local in a closure, yield, have the generator change the local, and check that the closure still returns the old value.